The sweep command can only step frequencies linearly with --band START,STOP,STEP. Broadband antennas are usually swept with frequencies spaced in equal ratios, so a wide band gets a sensible number of points at both ends. Users want a logarithmic choice, --log START,STOP,POINTS, that includes both ends, can be used instead of --band but not together with it, and is checked as strictly as --band is.

Today parse_options accepts --band, keeps its text in band_text, refuses a command line that lacks --band, and turns the text into a Band with parse_band. I want --log to be a second way of giving the same Band. It makes more sense to store its text in the same band_text field and pick either parse_band or a new parse_log_band by which option was seen, than to add a separate field or a mode flag to SweepOptions. The rest of sweep then only sees a Band, so the table, plot and pattern code probably need no changes, though I still need to check that Band can hold points that are not evenly spaced. The header has to change in four places. The opening comment and kUsage show the two options as alternatives. The comment on band_text says it holds the text of either option. The parse_options comment lists neither-or-both as a refusal. The help text gets an entry for --log.

For edge cases, giving both options is refused with "--band and --log both give the frequencies: give one of them". When neither is given, the existing "no --band" message stays. A repeated --log is caught by the seen check that already exists. Tests should run a --log sweep with a pattern and confirm each row's frequency, for example the middle of 250,350,3, is written the same way the analyzer is given it. They should also check that combining the two options is refused.